The formatting helpers sit in the core layer today, and record types such as BacktestConfig, InstrumentSpec, OhlcvBar and BarSignal share the top-level tarnwick namespace with kernel machinery. Because of this the layering is blurred. Generic utilities can't be used without pulling in core, and it's hard to tell which names are domain vocabulary and which are engine internals. The project is being split into a low-level utility layer, a domain layer for the records, and core. The Python kernel session binding needs to keep building and behaving exactly the same under that split, with the same reprs and error messages.

The kernel session binding includes the core-layer format header and calls the format helpers unqualified as fmt::format and fmt::fixed. It builds the EngineEvent and PositionSnapshot reprs that way, along with the "instrument ... is not tradable (kind=...)" error in construct and the "side must be 'buy' or 'sell'" error in submit_twap. It also uses BacktestConfig, BarSignal, InstrumentConfig, InstrumentSpec, OhlcvBar and variant_name as if they lived in tarnwick or tarnwick::py. Once the format header moves into the base layer and the records move into tarnwick::domain, none of those names resolve any more from inside tarnwick::py.

I'll swap the include for the base-layer header and qualify the format calls as base::fmt. The other option is a blanket using-directive for base or domain. I'm not taking it, because it would let names from those namespaces collide quietly with the binding's own helpers, such as name() and read. The portfolio and config records bindings in this split handle it the same way as I plan to: explicit using-declarations for the domain types at the top of the tarnwick::py namespace block, and base::fmt written out at each call site. variant_name goes in the using-list too. It probably now lives in domain next to the instrument kind tag. Its call in the not-tradable message has to keep compiling, and I should check where it actually ended up.

Edge cases are few because behaviour shouldn't move at all. The format strings, the fixed(…, 2) precision for entry_price and size, and the order of arguments all stay as they are. Only the namespace qualification and the line wrapping change. Any identifier in the file that I fail to qualify will fail loudly at compile time, so nothing can slip through silently. The risk that remains is a using-declaration that shadows a py-local name. I need to check that none of the six names also exists in tarnwick::py.

Other things change alongside this. The portfolio binding, the shared bound_records header, the config records binding, the portfolio strategy runner, CoreSession (now including base/huge_pages.h) and the test support helpers all need matching include or namespace updates. For tests, the existing Python binding tests should be enough. They should pin the exact EngineEvent and PositionSnapshot repr text and the ValueError messages for a non-tradable instrument and for a bad TWAP side, to confirm that the output survived the move unchanged.